When a port is set up with odd or even parity, the received bytes are still not checked against it. Depending on the input settings the device already had, a byte with a parity error may pass as if it were good, be dropped, or be cut to 7 bits. Reply frames can then be accepted or mangled without any sign that the line corrupted them. With parity on, every byte should be checked, and a failed byte should reach the reader marked, so its frame fails. Without parity, nothing should be checked or marked.

Today Setup sets PARENB and PARODD in c_cflag for the requested parity, but it leaves c_iflag as it found it. Without INPCK the driver does no input parity check at all, so a corrupted byte arrives looking normal. If IGNPAR happens to be set, bad bytes vanish, and ISTRIP quietly drops the top bit. None of this follows the parity the caller asked for.

I want the input flags to be derived from the parity, in one small pure function that Setup applies alongside the c_cflag changes. With parity it sets INPCK and PARMRK and clears IGNPAR and ISTRIP. Without parity it clears INPCK and PARMRK. Every other bit, IXON for example, must pass through untouched, because handshaking owns those.

I choose marking over ignoring. A dropped byte could make a frame look shorter but still plausible, or be hidden entirely. The "\377\0" prefix, by contrast, puts bytes into the frame that make its checks fail. That way the existing frame validation does the rejecting, and no new error path is needed in the reader. A pure function can also be tested on plain flag values without a device.

The tests should cover three things. First, the function on zero with parity and on a mask with everything set for both parity values, showing IXON survives. Second, in the format loop over the pseudo-terminal, read the flags back with tcgetattr. An accepted format should show checking on exactly when it has parity, and the test expects a refused format to show neither INPCK nor PARMRK. Third, the header comment should spell out the marking sequence for readers of the data.